Gates drawn on log-amplified FCS channels go wrong. Their vertices are held in display coordinates after the channel's hyperlog display scale, but gate tests and overlays treat them as raw projected values. Gate membership and gate outlines on plots that show the channel differently come out wrong. Gate geometry should carry the display scale and map consistently between data values and plot coordinates.

Today an axis conversion is given as loose loglin/linlog flags plus a TAxisScale, passed through ConvertAxis. The overlay code has its own local Unconvert that reverses the conversion by hand. Nothing captures the display scale of the channel the object was drawn on, so polygon tests and overlay mapping cannot tell a hyperlog-shown value from a linear one. I want one axis object, TGateAxis, holding display, loglin, linlog and scale. It gets Coordinate (display then ConvertAxis) and Value (scale inverse, undo linlog, undo loglin, display inverse). It also gets CoordinateOfShown for values that are already displayed. OfPlot builds one from plot flags, and "lin->log" wins if both conversions are set. That lets Unconvert and the scattered flag checks go away.

Callers must switch over. GateOnPlot takes axes, PolygonLink compares display scales through SameMapping and uses Converts, and the gate needs AxisX/AxisY accessors. Tests should check that Value inverts Coordinate for each conversion and for a hyperlog display. They should also check that a gate shown on its own plot gets its vertices back unchanged, and that OfPlot never sets both conversions.